When the bobbler screen's play states file is emptied, the game's start button has no states. It shows nothing and answers no click, so the game cannot be started. Verify should name this damage, both the empty state file and the children line whose state no longer exists.

Today `GameObject::ApplyPreferences` takes the `state_` word from an object's preferences and passes it to `ProcessState` without asking whether the object has such a state. With `bobblerscreen/playstates.txt` emptied, `Play1` is still created from line 2 of `bobblerscreenchildren.txt` and told to enter 'play'. It then stands in no state. I expect verify to report the empty state file. What it does not say is that this leaves the start button dead.

I will warn only when a `state_` word was actually given and `QueryObjState` cannot find it, so the silent fallback to "default" stays quiet. The warning names the source line from `kiv::CurrentSourceLine` when there is one. In the damaged-play table I add a row that empties the file and expects both messages, pinning the file path and the "line 2: the state 'play' is not a state of Play1" wording. Verify also clears the set of spliced subscripts at its start, probably because several games run in one test process.